When a word list name resolves to a directory or a pipe under list/, opening the word list misbehaves. A directory reads as endless blank words and a pipe hangs at start. Only real files should be accepted as word lists, and anything else should give the usual opening error.

Right now CGetWordRecord::Open builds "list/<name>.lst" into a 32-byte buffer and passes it straight to fopen in "rb" mode. On some platforms fopen succeeds on a directory, and later reads then produce a flood of empty words. A FIFO with that name blocks the open or the first read until a writer appears, so the program stalls before it starts. The fix is to refuse anything that isn't a regular file before calling fopen. If the check fails, m_file stays null and the existing branch shows "Error: Opening <name>" and returns false, so no new error path is needed.

I use std::filesystem::is_regular_file with an error_code overload so that a missing path or a stat failure quietly counts as "not a file" and never throws. This matches the checks the shared file-system reader now makes. The check and the open are separate steps, which leaves a small window between them, but that is acceptable here. I need to add the <filesystem> include. Tests should cover three cases under list/: a directory named like a list, a FIFO where the platform supports one, and a missing file. Each should make Open return false with the error message. An ordinary .lst file should still open.